After a run with /verify, a printer that now holds zpl still needs someone to restart it by hand before the PC sees it under the new setting. We want a /restart option that restarts each printer that just took zpl. The tool should wait for those printers to come back. The run record and the exit code should say which printers came back holding zpl and which did not.

Today this header declares PrinterOutcome(printerIndex, answer). It only turns a SettingAnswer into the "Printer  N: " line, giving "holds zpl", a quoted value, "no answer" or "not asked". RunRecord::Finish(code, mode) writes the exit code meaning using only the run mode. With /restart, a printer can end in two new ways. It can hold zpl but refuse the restart command, and that is not a setting answer at all. Or it can give its answer after coming back. So I add an overload that takes a plain string_view for "what became of it", with kOutcomeRestartNotTaken as the fixed text for the refused restart. I also give the answer form a `restarted` flag that puts "restarted, " in front.

The answer form then builds its text through the string overload, so the "Printer  N: " prefix is written in one place only. Finish gets a `restart` flag and passes it on to ExitCodeMeaning, because the meanings of AllSent and NotConfirmed change under /restart. Both new parameters default to false, so current callers keep their behaviour. Tests should pin down these exact record lines: "Printer  N: restarted, holds zpl", "restarted, no answer", and the restart-not-taken line. They should also check the /restart exit meanings in the final record line.